The calendar starts slowly when its memo folder holds years of memos. The folder watch is set up at the first look, and that makes the kernel walk every name it has cached in the folder. Startup should not pay this cost. The folder should still be watched once the window is up, and changes should still be noticed.

Today a MemoFolder starts its inotify watch inside takeEvents(), which runs on the first look, so the watch begins at once. followChanges() calls takeEvents() first and only then sets up the notifier. For the calendar that first look happens during the first draw, and adding the watch stalls it. I want the caller to choose when the watch begins, so I am adding a setting to the constructor, stored as m_watchWhen. The default keeps the current behaviour. Another option would be to make the watch lazy for everyone, but the memo tool reads a folder only once and has no reason to change.

In the waiting mode, takeEvents() must not add a watch. Until a notifier exists, each look bumps m_changes, so nothing seen is trusted. followChanges() then has to create the inotify handle itself and call takeEvents() last, after the notifier exists. Main should call followFolderChanges() before redraw(), so that what the first exposed draw finds is kept.

A test should pin three things down. Before following, changeCount() differs on every call. Right after following, two calls agree. A write to the folder changes the count again.